The fuzzers' second reading of dates and times splits the raw text at its separators as is. The runtime conversions now read full-width digits, colons, signs, slashes and the ideographic space, such as "08：30：00" typed through a Chinese input method, as ASCII. The two readings disagree on that text. The second reading should accept the same forms so the fuzzers still check agreement on every input.

At present readPieces trims the text with withoutSpaces and then splits at the given separator. A full-width colon or digit therefore never matches ':' or an ASCII digit, and the text is refused. parseInt32 on the runtime side now runs withAsciiForms before it trims, and the time and date parsers probably do the same. Agreement would break on some inputs that contain "：" or "０". I mean to add a fuzz helper, asciiFormsOf in check.h, that swaps each full-width form for its ASCII byte. It works by plain string replacement, not by decoding characters the way runtime/ does. That keeps the second reading independent of the code it checks.

Order matters here. The ideographic space has to become ' ' before withoutSpaces runs, so the replacement goes first. The result must live in a local std::string, because the string_view points into it. The parameter is renamed to typed so the name text stays free for the view. The int32 fuzzer needs the same treatment. The fuzz runs should pin down that full-width and ASCII spellings of the same date or time give equal results.